The IGMP configuration dump reports an input-device index taken from the module's own device pointer. It does not show the bridge's actual input-port override, which is set through the bridge file's "igmp_input_dev". Text commands also act on the newest IGMP bridge rather than br0, the bridge whose frames the module takes. Both should reflect the bridge that really matters, so diagnostics and commands stay truthful.

In igmp_dump, the "cfg" section prints idevIdx from ib->fdev's ifindex, or 0 when there is no device. That value is a per-IGMP-bridge detail and can differ from what the bridge actually applies. The bridge core keeps its own override, the ifindex of the port whose BLL number replaces the input port. I am exposing that value through an exported getter on struct jxbridge, returning 0 for none. The dump should print it from ib->bridge, because that is the configuration in force. The format string stays the same, so anything parsing the log keeps working.

In igmp_text_msg, ib is simply igmp->bridges, probably the head of the list and so the newest one. With several bridges, commands land on the wrong one. I look up br0 first with igmp_bridge_find while still holding jxbridge_lock, and fall back to the list head only when br0 is absent. -ENOENT stays for the case with no bridge at all. A test should cover two things. First, with br0 and a newer bridge both present, commands must affect br0. Second, the dump must show the value set through igmp_input_dev, and 0 after "none".